The test app that exercises how a process ends covers start-up, touches, focus and shutdown, but it cannot exercise two situations that matter. It cannot end while a movie is playing or just after one has finished. It also cannot end while a frame is stuck and never returns, as a frame blocked in a driver would be. We want the test app to be able to do both, chosen from the environment so that each test can pick its scenario. The app should also report when the movie finishes and when it stalls, so tests can see where it is.

Today the test app creates the mixer and keeps a second holder of it as `s_soundLayer`. It registers `ReportAudioAtExit` and, in the per-frame update, only counts frames and adds up elapsed seconds. Nothing in it ever plays a movie or blocks, so the exit tests never run into either of those states. The tests need both: exiting with movie playback active or just ended, and exiting while the update thread is stuck.

I'll drive this from environment variables read in the start-up path next to the mixer setup, so the test harness can pick the scenario per run without rebuilding. `VORN_TESTAPP_MOVIE`, when set and non-empty, names a movie to pass to `PlayMovie` through `NarrowString` with a second argument of 0; the header comment will describe that as silent playback from app/native/NAME. A flag then gets polled in the update through `IsMovieFinished`. It reports "movie finished" exactly once and clears the flag so the report does not repeat. `VORN_TESTAPP_STALL=N` stores N, and when the frame count reaches it the update reports "stalled" and loops on `pause()` for good. I loop instead of calling `pause` once because a handled signal would make `pause` return. That also needs `unistd.h`.

Two edge cases. An unset or non-numeric stall value leaves the stall frame at 0, and since the frame count is already 1 when it is first compared, 0 never triggers. An empty movie name counts as no movie. A test should check that "movie finished" shows up once, then the normal exit output. It should also check that "stalled" appears and that the process still ends cleanly when asked to quit during the stall, with the audio-at-exit report still behaving.